When a data table cell or input value fails to parse as a number, the error message quotes the whole raw cell text, however long. A huge or garbage cell floods the message. Error messages should quote only a bounded excerpt of the offending text, the same way the batch command-line evaluator does.

Two error paths here quote cell text verbatim. `CellNumber` builds "'<text>' is not a valid floating point value" from `column.Text(row)`. `DataTableComputer::ReadInputs` returns "<name> '<cell>' is not a number" from `grid.Cell(...)`. Neither bounds the length, so one bad multi-kilobyte cell can swamp the report. The CLI batch evaluator already truncates with its local `shown` helper, which keeps 40 characters and adds "...". I don't want to copy that helper into this file. Instead I'll move it into a shared `TextExcerpt::of` in text/TextExcerpt.h and use it in both places, so the limit and ellipsis style stay the same everywhere.

Only the quoted text changes. The surrounding wording and the `std::clamp` path for valid values stay as they are. The CLI drops `shown` and calls the shared function. Tests should check three things: a long bad cell is cut to the excerpt length plus "...", a short one appears unchanged, and a value exactly at the limit gets no ellipsis.